Every snapshot program repeats the same steps to show the main window and open a tab. Then each one waits its own way: a fixed sleep in some, a wait on the load timer in others. On slow machines a fixed sleep can capture a half-loaded screen. I want one shared way to open a tab that reliably waits until its first load has finished.

Right now the settings snapshot program calls ApplyCurrentUser, showMaximized, waits 300 ms, calls OpenScreen, and finds the TfrmContorSetting child. Then it simply sleeps 1200 ms before saving. The device-list programs do the same with the same fixed sleep. The retrieval and dashboard programs instead wait with qWaitFor until tmrLoad is inactive and Dm is not busy. The fixed sleep is the weak part. It guesses how long loading takes, so the result depends on timing and can capture a half-loaded screen.

I'll move the sequence into a template in the Snapshot header, parameterised on the screen type. That header then needs untMain.h for TfrmMain. The helper waits on the tmrLoad condition with the 20000 ms bound. Screens without a tmrLoad may exist, so a null timer has to count as finished, and only Dm->isBusy() then matters. If the wait times out, it returns null, so each caller's existing null check exits with 1 rather than saving a bad image. A test should pin down that a screen without tmrLoad still opens, and that a timeout gives null.